A small GIF whose logical screen is huge but whose image is 1 x 1 gets past the picture size check. So does an XBM hidden behind a bogus icon directory. The viewer then decodes them without a bound. The check should count the size the decoder actually allocates. The viewer test should cover both pictures.

The viewer's hugePictureHeaderDecodedUnbounded_data already lists wrapped pictures, such as an icon or cursor holding a huge PNG. The header bound sits in the picture-bounds code and takes the size Qt's reader reports. For a GIF, that is the first image's size when the screen is much larger, yet the decoder allocates the whole screen. So 35 bytes decode at 16000 x 16000. For bytes that start with an icon directory listing 16 x 16, the bound trusted the directory. Qt's icon reader actually refuses the entry, and the XBM reader decodes the text that follows, at 20000 x 20000.

The fix goes in the bounds check, and the other test files cover that. Here I only add two rows so the viewer shows it also refuses these pictures. One is gifOfScreen(16000, 16000) with format "gif". The other is xbmBehindAnIconDirectory(20000) with format "xbm". Both come from the shared WrappedPictures helpers. The comments should say why each slips through: the GIF's reader reports 1 x 1, and the XBM's first bytes list 16 x 16.